The OSD shows Monitor's two Windows-key notices ("Windows Key: Lock" / "Windows Key: UnLock") in English even on a desktop set to another language, such as German. Other text on the same desktop is localised. These two notices should appear in the user's language. Any other stored message should still be shown as it came.

Right now OsdProgram::showStoredText reads the stored message from settings_. It compares the message with kWindowsKeyLockText and kWindowsKeyUnlockText only to set notice.kind to KeyLock or KeyUnlock, and then passes the summary through unchanged. The comparison has to keep using those fixed English constants, because they are what Monitor writes. So I can't translate the stored string before comparing it. The right place is inside each matched branch: after the kind is set, replace the summary with QCoreApplication::translate under the "OsdProgram" context. The source strings must match the English texts exactly ("Windows Key: Lock", "Windows Key: UnLock") so the catalogue entries line up. An empty message still returns early, and any other text still goes out untouched.

Probably the German catalogue needs entries for these two strings under the OsdProgram context; that still needs checking. A test should load the German UiTextLibrary and the orvyn_de translator, store each fixed text in turn, and check that the display receives the German wording. It can also show a profile notice in the same run. Afterwards it should remove the translator and reload English so later tests are not affected. The existing English test, which expects "Windows Key: Lock", has no translator installed and should keep passing.